Column titles in the data grids get cut off. A title truncated to something like "GARANTI" tells the mechanic nothing. No column should be narrower than its full title, including after the grid's font changes. Columns given no width of their own should still show their whole title, so the last column of a wide grid stays on screen.

Today the DataGrid constructor sets a width only for columns whose width in the Column list is above zero. Every other column keeps the header's default size. A configured width can also be smaller than the title text. Either way the header elides the title. I want each column to be at least as wide as its title. I take the title's width from the header's own sectionSizeHint, so the measure matches what the header draws. I do not compute my own font metrics.

The width also depends on the font, so a one-time pass in the constructor is not enough. I'll keep the Column list as a member. The sizing will run once at construction and again in changeEvent on QEvent::FontChange. For width zero, the max with the title width gives just the title width. That covers the columns with no width of their own. I'll make titleWidth public, so a test can check two things for every column: columnWidth is at least titleWidth, and that still holds after setFont with a larger font.